The soak test's per-till checks on the fiscal register miss one failure. A receipt number can end up on two register documents that have the same content. The current check only counts numbers holding two different receipt bodies, so an identical duplicate passes unnoticed. That is still a double fiscalisation and must fail the run. The run should also print a one-line summary per till that reconciles register documents against journal entries and named losses, plus the duplicate count.

Right now the loop over every number seen in the journal or the register tracks lost receipts (named at CRITICAL or silent), recovered ones (rewritten or restored from file), and `reused`. `reused` goes up only when `bodies.value(n)` holds more than one entry, meaning two different receipt bodies under one number. `registered` maps a number to a count of register documents. If the till prints the same receipt twice, for example a retry after an ambiguous reply, the register holds two documents with one body. `reused` stays at zero and no check catches it.

I will add a separate counter, `twice`, that goes up whenever `registered.value(n) > 1`, whatever the content. It gets its own check, so a failure says clearly that numbers were used for two register documents. I could make `reused` stricter instead, but that would merge two different faults under one message. Keeping both lets a reader tell a content collision from a plain double print. A number that is journalled but never registered gives a count of 0 and is not counted, which is correct.

I also want a printed line after the checks: register documents, the journal size, named plus silent losses, and `twice`. With that I can eyeball whether the totals add up for each till without reading the assertion logic. It relies on `registerDocs` already being computed earlier in the function, which I need to confirm. A test should produce a till whose register has one number used for two identical documents. It should then confirm that the `twice` check fails while the `reused` check stays quiet.